Stub and environment nodes each hold their own file and line fields. Checks and elements refer to a shared place instead. Stubs and environments should share position storage the same way, so they stay compact and padding-free. The tree printer must still show their positions, for example "@b.c:7", unchanged.

Right now RodStub and RodEnvironment carry a RodLine line and a RodText file directly. The parser's generic take_position fills those from the remembered position. Checks and elements have overloads that point at a shared RodPlace. I want every node kind below a test to use the shared place. So I'm pulling the place reference and the line() and file() accessors into a common base, RodPlacedLinked. The parser can then choose with an is_base_of check instead of separate overloads. That way new placed kinds come along without extra overloads. Once that's done, the stub and environment fields are gone. The printer now reads n->line and n->file as fields, so it has to call n->line() and n->file() instead. Any other readers of those fields probably need the same update.

The size asserts should pin RodStub at 40 bytes and RodEnvironment at 24. The tree-building test should cover a stub taking position digit 3 and an environment taking digit 5. It should expect "Stub @b.c:7" and "Environment @b.c:8". Both are read after the FX record switches to b.c, so the shared place has to pick up the current file-table text.